Forms can only be top-level windows, and unloading one is all-or-nothing. A form cannot live inside another window. It cannot arrange for a form it depends on to load first. It cannot unload the forms it holds, with their vetoes respected. Its timers keep firing after it unloads, and nothing tells other code that it has gone, so a later reference cannot start it fresh. A host form with child forms needs all of this to behave like a VB MDI-style application.

Today the only constructor makes a parentless window with FixedBorder. Load sets mLoaded and registers the form. The private unload runs Form_QueryUnload, then Form_Unload, then hides, clears the surface and forgets the form. Subclasses have no hook to act before loading or to veto through their children. A TimerControl child keeps ticking on an unloaded form. The change adds a protected constructor that takes a parent and window flags, and the default constructor delegates to it. It also adds a virtual BeforeLoad, and Load checks mLoaded again afterwards, because BeforeLoad may cause this same form to load. A virtual UnloadChildren runs after the form's own Form_QueryUnload and before its Form_Unload. The private unload becomes a protected UnloadAs so a container can unload its children with the same mode. I prefer overridable hooks to hard-coding parent/child knowledge into Form.

Once an unload completes, I disable every TimerControl child and emit an Unloaded signal, so whatever holds the reference can drop it and build a new instance next time. The file that implements this needs to include the Timer header. Tests should check the following. A cancel from a child during UnloadChildren keeps the parent loaded and skips its Form_Unload. Timers stop after an unload. Unloaded fires once per completed unload and never after a cancel. A BeforeLoad that loads this same form leaves it registered only once.